An upload's overall deadline is only respected between calls. Each receive waits its full receive time-out, shortened by hand from the clock before each call. The send time-out is worked out once, before sending begins. An upload made without a transport gets none of the stop handling. So a collector that goes silent or trickles its reply can keep a blocked call running past the deadline. I want any call blocked on an upload's socket to end as soon as that upload's deadline passes, or at once when the transport stops, whether or not the upload belongs to a transport.

Today the gate is a set of sockets plus a closed flag. Enter refuses new sockets once the gate is closed, and Close shuts down every socket still entered so that blocked calls wake up. The deadline is handled separately, and it is fragile. The uploader computes the remaining time before every receive, sets SO_SNDTIMEO once from the remaining time, and checks closed() after the connect select. The gate is also optional. Every caller tests for null, and the host lookup carries its own mutex and condition variable for the case where there is no gate. Nothing ends a call that is already blocked when the deadline passes.

I want the gate to own the deadline as well. Enter takes the upload's deadline, and sockets_ becomes a map from socket to an entry holding that deadline and an expired flag. One watcher thread starts with the first Enter. It sleeps on its own condition variable until the earliest deadline among the entered sockets, then ends any socket whose deadline has passed and marks it expired. With the gate ending sockets, the upload's calls can block plainly on their receive time-out. I also want callers to know why a socket died, so that connect and receive can tell a stop apart from a deadline. ended() returns a small enum, and its values are fixed so they can be logged or compared as numbers. I considered keeping the per-call arithmetic and adding a thread per upload. One shared watcher is cheaper, and it keeps every rule about ending sockets in the same place.

The gate stops being optional. An upload without a transport makes its own gate for the deadline alone. That means the null checks in the connection go, and so does the lookup's private mutex. The lookup now always waits through WaitUntil, and its done flag lives under the gate's lock. Enter must return false when the watcher thread cannot start, because an upload whose deadline nobody watches must not begin. The destructor sets quit_, wakes the watcher and joins it. The gate is shared with detached lookup threads, so the last owner may be one of them. Joining still works there because the watcher is a different thread. Leave must run before closesocket so the watcher never ends a reused socket number. The gate's template parameter is renamed so it does not shadow the new Clock alias.

The stop test should cover both a silent and a trickling collector, with a receive time-out far longer than the stop time-out. The stop must still end quickly and leave the event stored. A further test should probably check that a silent collector is cut off at the deadline with no stop at all, and that ended() reports the deadline.